If the database server restarts while the program sits idle, the next save or delete fails. Examples are applying service-counter links and deleting a service or device. The user then gets an error window about a session they could not have known had dropped. The action should quietly succeed on a fresh connection instead.

Today the save routines run on the hall's thread, such as SaveServiceCounterLinks in frmMain::OnApplyClicked and DeleteService or DeleteDevice in frmQueue::DeleteRow. They are called once, and a false result goes straight to a critical message box. These routines store everything or nothing. If one fails because the connection was lost, nothing is half-written, so running it again is harmless. Database::AwaitReopened waits for the reopened connection, and I use it to decide whether a second attempt is worth making.

I'll add a small template next to the Database class, SavedOnFreshSession(db, save). It returns save() if that succeeds. Otherwise it returns AwaitReopened() followed by save() once more. A single retry keeps a real failure from looping. Doing this in one shared helper is better than adding a retry to each call site. The callers wrap their call in a lambda. frmMain builds the link grid once, before the lambda, so both attempts store the same data. frmQueue needs the database header. Tests should cover these cases: a first success doesn't wait, a dropped session gets saved on the retry, a reopen that fails gives false without a second save, and a second failure gives false.